When a monomial is expanded between real and complex coordinates, the q1 and p1 factors are skipped entirely. The other variables' coefficients get multiplied in, but these do not, so a −0 component in a coefficient survives. The result can then differ from a full complex product in signed zeros. The expansion should treat every variable uniformly, so coefficients match bit for bit.

Today expand_key starts each key with coefficient (1, 0). It then loops only over the indices 1, 2, 4 and 5, and for each nonzero exponent it uses centre_rows to expand the factor into the next Expansion. Indices 0 and 3 (q1 and p1) never enter the loop, on the grounds that they map to themselves with coefficient 1. That is true algebraically. But a complex multiplication by (1, 0) is not an IEEE identity: a −0 imaginary part times 1 plus a real part times 0 can come out +0. So the skipped variables leave signed zeros that a uniform treatment would normalise.

I'll loop over all six indices. For q1 and p1 with a nonzero exponent, I keep the monomial unchanged and multiply every coefficient in r by (1, 0) through mul, then continue. This is cheaper than sending them through centre_rows with identity rows, and the monomial stays the same. Zero exponents are still skipped, as before. A test should expand a key that has a nonzero q1 or p1 exponent and a coefficient carrying −0. It should check that the signs of the zeros match the result of an explicit complex product.